The file list grows with its rows. On the compress screen that pushes the status line off the page, and the screen only avoids it with its own size-policy workaround. The list should instead keep a fixed height of a few rows and take any extra room its layout gives it. Further rows should scroll inside it. Screen readers should also announce each file row as a list item.

Today FileListCard inherits Card's size hint, so its preferred height follows its rows. CompressScreen works around this by setting the vertical policy to Ignored and giving the list a stretch of 1. The proper fix is in the card itself. If sizeHint returns Card's width with minimumListHeight as the height (per the header comment, the height of three rows), then a stretch in the layout still hands it extra space, and the hint no longer grows past that. With this in the card, CompressScreen can drop its Ignored policy and keep only the stretch, and other screens get the same behaviour without repeating the workaround.

For accessibility, FileRow calls markListItem from components/accessibility.h in its constructor, so screen readers treat each row as a list item. MergeRow gets the same treatment. A test should check that the card's hint height stays at minimumListHeight whether it holds zero rows or many, and that on a small window the status line stays visible while the list scrolls. It should also check that FileRow reports the list-item role.